The data-driven tests for damaged character files are hard to read and easy to get wrong. In both `refusesDamagedFiles` and `keepsWhatDamageSpares`, each row carries only a bare number. The actual damage lives in a long switch further down the file, keyed by that number. To see what a row does, a reader has to count cases and match indices by hand. Adding a row means editing two places that must stay in step. Each row should state its damage right beside its name and the expected message, so rows are self-describing and can be added or removed safely.

Today both `refusesDamagedFiles_data` and `keepsWhatDamageSpares_data` add an int column called "damage" and feed it 0, 1, 2 and so on. The test bodies then copy `m_file`, take a reference to `m_layout`, and run a switch over that int. Each case pokes bytes with `putU32` or `putU16`, or truncates the file. Only after that does the test try to read the file. The refusing test has thirteen cases (0–12) and the sparing test eleven (0–10). The row name and message sit in one function and the corresponding damage sits in another. Nothing ties them together but position.

That split is the whole problem. A row inserted in the middle silently shifts meaning unless every later case number is renumbered. A wrong index still compiles and may even produce a plausible failure. A reviewer can't check a row like "sound count too large" without scrolling to case 6 and confirming it writes 1000 at `l.soundList`. The int also says nothing in the test log.

I want the column itself to carry the damage. A callable that takes the file by reference and the layout by const reference fits every existing case. Each case either truncates the file, or writes a value at a fixed offset or one computed from the layout, the value sometimes taken from the file's current size. So I'll define a `std::function<void(QByteArray &, const Layout &)>` alias, `Damage`, at file scope after the `using namespace AcsTestWriter`. I'll register it with `Q_DECLARE_METATYPE` so QTest can store it in a column, and include `<functional>`. The alias stays outside the anonymous namespace so the macro can see it. An alternative would be a table of structs, or a QString key looked up in a map. Both still keep the damage apart from the row, or add plumbing for nothing. Plain lambdas keep the row, its damage and its message on adjacent lines.

The lambdas must capture nothing. They are built in the `_data` function but run later, in the test function, against a fresh copy of `m_file` and `m_layout`. Anything they need comes in through the two parameters. Several cases read `file.size()` at the moment of damage, not when the row is built: the half truncation, the sound offset, and the names block set to `file.size() - 2`. Taking the file as a parameter preserves that exactly. Rows that ignore the layout simply leave that parameter unnamed. The test bodies become `QFETCH(Damage, damage)` followed by `damage(file, m_layout)`, and the local `l` reference goes away. Everything after that call stays as it is: the try block and QFAIL in one test, constructing the `AcsCharacter` and `touchEverything` in the other.

Every row must keep exactly the bytes and values it had. Examples are 0x10000000 at the animation list, 0xFFFF on every frame count, 60000 at `characterInfo + 4 + 8 + 16`, and 16777152 at `imageRegions[0] + 4`. Every expected message string stays unchanged too, so the tests assert the same behaviour as before. Only the way the damage is delivered changes. Row names are untouched, so the results keep their identities.

No production code changes; this is purely a test restructuring. The test should still pass every existing row with the same messages. A quick sanity check is to scan each lambda against the old case it replaces, one by one, since a slip there would quietly change what is tested.